The message editor reads the message file one record at a time whenever it looks up a code, modifies or deletes a message, or reacts to a click in the code list. A file near the record limit therefore takes far longer to handle than a small one. Deleting is the worst case, because it walks the whole file twice. These handlers should read the file in one pass and behave exactly as they do now. That covers which record is found, how the list is renumbered, which error dialogs appear, and which record the shared message buffer holds afterwards.

Today `find` loops from 1 to `l.archivo.count()`. It calls `l.archivo.read(i, l.mensaje)` for each record and stops at the first active one whose number matches the input. `MODIFICAR_Click` uses it that way. `ELIMINAR_Click` calls `find` and then loops over the file a second time, clearing the found record's `estado`, renumbering the active ones and collecting everything for `replaceAll`. `Lstcodigo_Click` runs its own per-record loop. Each record costs a separate read, so the work grows with the file, and a delete reads it twice. The file class is gaining a whole-file read, `readRecords()`, described as "every whole record in file order, in one read: what a loop over read() gives". The other callers that refill the list or count messages are moving to it as well, so these handlers should follow.

One way would be to keep the `read` loops and make `read` cheaper underneath. I would rather change the callers. The file class already offers the one-read form, and `ELIMINAR_Click` can then read once and hand the same vector to both the lookup and the renumbering. So `find` takes the records vector and returns a plain position, 1-based as before and 0 when nothing matches. It no longer returns a `Result`, because it does no I/O any more. The read error moves to the caller, which shows the same texts as now: "No se pudo leer el archivo de mensajes." in modify and list-click, and "No se pudo eliminar el mensaje." in delete, where the error flows into `done` just as a failed `find` did.

The trap is the shared buffer `l.mensaje`. The old `find` loop left it holding the matched record, or the last record read when nothing matched. Other code may rely on that, so I keep it explicitly. `find` copies the found record into `l.mensaje`, or copies the last record when none matches. When the file is empty, the buffer stays untouched, which matches a loop that never ran. In `Lstcodigo_Click` I copy each matching record into `l.mensaje` before calling `rememberImage` or `rememberText`, since those probably read the buffer. After the loop I set it to the last record, which is where per-record reading would have left it.

In `ELIMINAR_Click` the renumbering now edits the vector in place. The position from `find` becomes a `size_t`, and the loop runs `i` from 1 to the vector size, so a position of 0 never marks anything. With no match, the active records are still renumbered, and the file is rewritten only if some number actually changes. That is the same as before. The cap with `std::min` against the int16 maximum stays. When the lock is not taken, the lock error is wrapped as the records result, so there is a single error path. `<algorithm>` is needed for `std::find_if`.

A partial trailing record was already ignored by `count()`. I depend on `readRecords` returning whole records only, as its description says. One behavioural difference is probably harmless: `Lstcodigo_Click` runs outside the lock, and it now sees one consistent snapshot instead of records read across several calls.

Tests should pin down the following. `find` returns the first active match even when an inactive record with the same number comes earlier. After `find`, the buffer holds the match, or the last record when nothing matches, and it is unchanged when the file is empty. A delete marks the right record, renumbers the active ones from 1, and leaves the file untouched when nothing changes. A failed whole-file read shows the same dialog texts as before in all three handlers. After a list click with several matches, every match is remembered and the buffer ends on the last record.